The bench_filters comparison now has rows for a 5 x 5 median, Reduce Noise, Emboss and Sharpen (5 x 5, depth 2.5), Average 3 x 3, heavy Edge Enhancement and Equalize, and it marks several of them as having a libvips counterpart. The libvips peer program times only the blurs, the resizes and solarize, so those columns stay empty and the comparison is incomplete. The peer should time the nearest libvips operation for each of these rows, under the same row names, using the same kernels as our filters, so the timings compare like with like.

The peer program keeps a table of rows, each a name and a lambda that runs one libvips operation on the input image. main loads the picture, builds a 256 x 1 solarize lookup image once, and times every row with BestVips before writing it out. It then releases the lookup image and the input. Any row name missing from this table probably shows up as an empty libvips cell in the bench_filters report. Those new rows name "median 5" or "conv" as their libvips counterpart, so they are the ones to cover here.

Median-5 maps straight onto vips_median with a window of 5. Reduce Noise is a non-peak rank filter, and libvips has nothing like it. The closest thing it offers is the median of the same 5 x 5 window, so I run that under the reducenoise name and say so in a comment rather than leaving the row out. Equalize maps onto vips_hist_equal.

The four convolution rows only compare fairly if libvips runs the same kernels our filters use, each normalised by its sum. vips_conv divides by the matrix's "scale" field, so I build each kernel as a matrix image and set its scale to the sum of its entries. Average is nine ones. Edge is a ring of -1 around a 9. Emboss and Sharpen come from a 5 x 5 Gaussian at depth 2.5, computed as exp(-(u²+v²)/2.5²). Emboss weights it by -8 to the left of and below the target and +8 elsewhere, with 0 on the diagonal where u == -v. Sharpen keeps the Gaussian everywhere except the centre, which becomes -2 times the Gaussian's total. I still need to check that these entries, and this exponent's denominator, match what FilterEmbossImage and FilterSharpenImage actually use. If they drift apart, the timings compare different work.

I build the matrices once in main, next to the solarize map, rather than inside each lambda. That way the timed runs measure only the convolution and not matrix allocation. The kernels live in a small file-scope struct so the row lambdas can reach them without captures, the same way the lambdas already reach solarizeMap. vips_image_new_matrix_from_array can fail, so the helper sets scale only when it gets an image, and main returns 1 if any kernel is null, just as it already does for the input and the lookup image. At the end each kernel is unreferenced alongside solarizeMap. Building the kernels needs exp and std::vector, so the file needs math.h and vector.

One edge case is the scale itself. A zero sum would make vips_conv divide by zero. Average and Edge clearly sum to 9 and 1. Sharpen's sum is the Gaussian total minus one minus twice that total, which is negative and nonzero. Emboss has many more negative cells than positive ones, so its sum should be negative as well, but I want to confirm that numerically. A negative scale flips the sign of the output. That still times the same arithmetic, but it is worth knowing if anyone compares the pictures.

A test should pin down several things. Every new row name must match its bench_filters counterpart exactly: median-5, reducenoise, emboss, sharpen, average, edge, equalize. The emboss and sharpen matrices must equal our filters' 5 x 5 kernels entry for entry, with the centre, the zero diagonal and the sign split placed correctly, and each scale must equal its kernel's sum. The program must exit with 1 when any kernel fails to build. Finally, a run of the peer should produce a time for each of the new rows.